When the result print files are written, old lists and tables from an earlier run are cleaned up first. The SB_ANS*.CSV tables are not cleaned up, though. If a CSV table from another project is left in the folder, it gets read as if it belonged to the current project. Every per-order CSV table should be removed along with the old PDT and PFM print files. Forms that belong to the viewer, such as SB_CE51.PFM, must still be left alone.

RemoveOldPrintFiles removes the check PDT files and, for each order up to kSlipResultOrders, the list files SB_ANS{order}{0,1,2}.PDT. It ignores errors. The CSV tables are never removed, and the test OldFormsOfEveryPageAreRemovedAndCsvFilesStay even asserts that SB_ANS40.CSV survives. A folder can hold a CSV from an earlier project whose order has no table this time. That file then sits beside this project's files and is taken as current. I want the CSV tables removed with the rest of the old output.

I will add SB_ANS%d0.CSV and SB_ANS%d1.CSV to the patterns in the existing per-order loop. A wildcard sweep over SB_ANS*.CSV would be broader, but explicit names keep the removal to files we know we write. Making it one list of formats per order keeps the PDT and CSV names together. The test names SB_ANS40.CSV and SB_ANS31.CSV. I expect both to fall inside kSlipResultOrders, but that still needs a look.

Removal now touches SB_ANS11.CSV, and that has a side effect on AFileThatCannotBeWrittenIsReportedOnceAndStopsTheWriting. That test makes a directory at that name so the CSV cannot be written. std::filesystem::remove deletes an empty directory, so the cleanup would clear the obstacle and the failure would never happen. I will put a file inside the directory. The removal then fails, and that error is ignored, so the write still fails and is reported once.

The rewritten removal test should seed both CSVs and the old PFM and PDT files from several pages. It should check that every one of them is gone after WriteResultPrintFiles returns kResultFilesNothing. It should also check that SB_CE51.PFM is still there.